The importCarriesOverWhenAsked test clicks the carry-over checkbox in the renewal wizard but does not reliably tick it, so the isChecked check can fail depending on widget geometry. The click should land on the box itself, so that the test checks the carry-over behaviour rather than where the click happened to fall.

Right now the test calls QTest::mouseClick on wizard.chkcarryover with no position. That means it clicks the widget's centre. The checkbox carries a long label, "Carry over details of renewed certificates", and probably stretches across its row. So the centre may land on empty space, where the click is not guaranteed to toggle the state. The QVERIFY on isChecked then depends on layout, which makes the test fragile.

I could call setChecked directly, or send a keyboard space press. But either would skip the real user interaction the test means to exercise. Instead I'll pass an explicit point: a few pixels in from the left edge (x = 8) and vertically centred at height() / 2, which is where the indicator sits in a left-to-right layout. A short comment will explain why. The rest of the flow stays as it is: the check on the label text and the click on cmdconvert. Another test file is also gaining a QHeaderView include, probably for similar geometry handling in a table view, and that one still needs a look.